The per-simulator companion windows (the monitor, the 3D view and "go to a position") each repeat the same setup: naming the window, setting its caption, remembering which simulator they belong to, and stretching their controls when the window is resized. The serial-port window repeats the resize part too. The copies have drifted: the 3D view grabs the arm and target when it is handed a simulator, not when it loads. The windows should share this behaviour in one place, so they act alike, read their simulator fresh on each load, and new companion windows get it for free.

Today frmMonitor, frmVista3D and frmIrAPosicion all derive from MdiForm. Each constructor sets its object name and sets the caption as the window title. Each has a public setSimulator. The monitor and "go to a position" store the simulator in a QPointer<SimulatorForm> m_simulator. frmVista3D instead copies simulator->arm() and simulator->target() into its own members right away. The monitor and the 3D view also override resizeEvent: they call MdiForm::resizeEvent and then, if m_ui exists, resize m_ui->parent(), the surface, to the new size. frmPuertoSerie has the same override, and its comment is the same apart from naming the list.

The need is duplication. The 3D view also shows what drift costs. Its arm and target are frozen at setSimulator time, while the other two ask their simulator every time. The header comment says "from the next load on", but for the 3D view that only holds as long as the simulator's arm does not change between the call and the load. The resize override appears three times, the same apart from its comment.

I will add a base class, CompanionForm, between MdiForm and the three companion windows. Its constructor takes the object name and the caption, and it owns the simulator pointer behind setSimulator and an accessor, simulator(). Each window's constructor then reduces to passing "frmMonitor", "frmVista3D" or "frmIrAPosicion" along with the caption. Their setSimulator methods, m_simulator members and SimulatorForm forward declarations go away, and every m_simulator-> becomes simulator()->. I could instead add setSimulator and a pointer to MdiForm itself. But frmPuertoSerie and other MdiForm windows have no simulator, so a narrow base fits better. The resize behaviour is different, because it applies to the serial-port window too. It should move down to the shared form layer, probably MdiForm, since it only depends on the surface. I need to confirm that MdiForm can reach the surface the controls are placed on. After that, the three resizeEvent overrides and their QResizeEvent includes can go.

For frmVista3D I will move the lookup into Form_Load. m_arm becomes simulator()->arm() when there is a simulator and nullptr otherwise, and the load returns early when it is null, as it does now. m_target is read from simulator() only after that check, so a missing simulator never gets dereferenced. Because the stored pointer is guarded (a QPointer today, and the base should keep that), a simulator destroyed before load shows up as null. The monitor's Form_Load and the Form_Load and Form_Unload of "go to a position" already check for that. The monitor's later slots such as showCounters call through simulator() without a check, as they call through m_simulator today. I am only changing the access, not adding guards.

Other places still need a look. Whatever creates these windows calls setSimulator on the concrete type. That should still compile once the base provides the method, but the base's setSimulator must be public. The build files need the new source. I should also check that nothing else relied on frmVista3D's immediate copy of arm and target before load.

Tests should pin down a few things. Each companion window has the right objectName and windowTitle after construction. simulator() returns what setSimulator was given, and it turns null once that simulator is destroyed. A frmVista3D given a simulator picks up the arm at load time. Resizing any of the four windows, the serial-port window included, still resizes the surface to the new size, so the tables, the plot and the view keep filling the window.